There is no way to ask how many engine objects are currently alive, so tests and diagnostics cannot tell whether script code leaks objects or frees too many. Objects also need to track how many references scripts took through retain(), so script release() calls can be checked against them.

Today CCObject only hands out a unique m_uID from the atomic s_uObjectCount, which only ever grows. It says how many objects were made, not how many still exist. I will add a second atomic next to it. The constructor increments it and the destructor decrements it first thing, before the pool cleanup. A static liveObjectCount() reads it. I make it atomic for the same reason the reference count is: some objects, such as network clients, are shared with reactor threads and may be destroyed off the main thread. Counting in the base constructor and destructor covers every subclass without touching them. One edge case still needs a look: if any class copy-constructs a CCObject through an implicit copy constructor, the count would not rise but would still fall on destruction.

The header gains m_uScriptRetains, so the constructor has to start it at zero in its initializer list, in declaration order. The script-side retain and release probably adjust it elsewhere. A test should create some objects and check that the live count rises by that many, then drop them and check it returns to its starting value.